Objects that cross between the host and a module are deleted through an interface pointer, but that only works when both sides agree on the virtual table. Today a virtual C++ destructor sits at the front of these interfaces, and compilers do not lay out destructor slots the same way, so every later slot can land at a different index depending on which compiler built which side. I want one explicit, compiler-independent way to destroy such an object through its interface. I also want compile-time checks that the sizes and field offsets of shared types match on every compiler.

Right now the base header only checks that acfIID is 16 bytes. The interfaces in other headers, such as AAX_ITransport and AAX_IMIDINode, open with a virtual destructor. MSVC gives a virtual destructor one scalar deleting slot, while Itanium-style compilers emit two (complete and deleting). That shifts every slot after the destructor, so a host and a module built with different toolchains would call the wrong functions. I want slot 0 to be an ordinary virtual function with a fixed signature, void* Destroy(uint32_t flags). It mirrors MSVC's scalar deleting destructor: it destroys the object, frees the memory when a flag bit is set, and returns the address. The C++ destructors become protected and non-virtual, so nobody can delete through the interface except via slot 0.

To avoid writing the same body everywhere, I'll add a template that implements slot 0 for a final class. It static_asserts __is_final, because calling ~Final on a non-final type could miss a derived part. AAX_CString therefore becomes final. AAX_CParameter is meant to be derived from, so it can't use the template. It keeps a virtual destructor, whose slots come after its last interface slot, and writes its own Destroy. I'll also add a deleter functor for owning pointers that calls Destroy with the free bit and ignores null. There is an edge case: an object destroyed with the free bit must have come from new, and the comment should say so.

In the same pass I'll assert the sizes of AAX_Result, ACFRESULT, bool, pointers and AAX_CParamID, and the offsets inside acfIID. The other headers get similar offset checks on AAX_Point, AAX_Rect and the MIDI structs. A test should show that Destroy without the free bit runs the destructor but leaves the memory alone. It should also show that with the bit the object is deleted, and that both cases return the object's own address.